Several animation test fixtures each install a manual clock on the shared animation driver, remove it again on teardown, and carry their own copy of a helper that sets the time and ticks the driver. The copies should go, replaced by one shared test helper that keeps the install/remove pairing correct and keeps the tests as readable.

Right now the FloatAnimation fixture, the ColourAnimation fixture and the AutoRotation fixture each hold a ManualClock. Each one calls AnimationDriver::shared().setClock(&clock) in SetUp and setClock(nullptr) in TearDown, and each defines an at(t) that writes clock.t and calls tick(). That pairing is easy to break. A fixture that forgets the reset leaves the driver pointing at a dead clock. I want an RAII scope in testkit instead. It installs the clock in its constructor and clears it in its destructor, and it is non-copyable, since a copy would clear the clock twice. It offers set(t), which only moves time, and at(t), which moves time and steps the driver once.

In the plain fixtures the scope can be an ordinary member, so it lives exactly as long as the fixture. AutoRotation is different. Its window start-up has to run on the stepping clock first, so there the scope is held in a std::optional, emplaced after ViewControls::SetUp and reset in TearDown. The Animation and ColourAnimation teardowns still need to stop the animation. Members are destroyed after TearDown runs, so the clock is still installed during that stop. The existing tests should keep passing with only their time calls moved onto the scope, which pins down that set and at behave exactly like the old per-fixture helpers did.